Detecting whether an archive's line endings were converted reads the whole archive. Then the undo or the normal open reads it again, so an archive that was never converted costs two full reads. Detection should stop as soon as the bytes already rule out every conversion.

Today scanArchive reads every block to the end and fills in lineFeeds, loneLineFeeds, crLfPairs and the signatures. detectLineEndChange calls it before deciding. In an unconverted archive, compressed data soon shows both an LF with no CR before it, which no change to CR LF leaves behind, and more CR LF pairs than crLfLeftByChance allows after a change to LF. Both counts only grow, so once both conditions hold the rest of the archive cannot bring any conversion back. I am adding a ScanExtent argument that defaults to the whole archive, because the undo still needs every signature. In the early-stop mode the check runs after each block and after offset advances. It sets stoppedEarly only if the scan really ended before archive.size.

crLfLeftByChance moves into the header so that the scan and the detection share it. Its bound uses the full archive.size, not the bytes read so far. Otherwise an early block could go over a bound that is still too small. detectLineEndChange returns kNone when stoppedEarly is set, and the verdict's counts then cover only the bytes read. Tests should check three things: the early stop on unconverted data, that a converted archive is still read whole and recognised, and that a stop at exactly the last block leaves stoppedEarly false.